Today only the fixed folder roles (Inbox, Sent, Starred and the like) can be synced, paged, searched or shown from the store. Other mailboxes the server lists can be named as folders but cannot be opened. Users want those server mailboxes to open and sync like role folders.

FolderRef already holds either a role or a server mailbox name, through `of` and `server`. But the engine functions (sync_folder, older_page, search_server, stored_folder, fetch_folder) take a bare FolderRole and turn it into a mailbox with folder_role_imap_mailbox, so a server mailbox cannot reach them. I'll pass a const FolderRef& through those paths and give FolderRef one accessor that answers which mailbox to SELECT: the mailbox name when is_mailbox(), otherwise the role's IMAP mailbox. Starred then still resolves to INBOX. With that accessor, no call site has to repeat the branch.

Roles are passed in many places. An implicit FolderRef(FolderRole) constructor, with the lint suppression noted, lets existing role callers compile unchanged. That means I also need a defaulted constructor, and `server` has to build through it. A mailbox-backed ref still carries the Inbox role, so the engine must branch on is_mailbox() and not on role. Two places need this. The search uses ALL for a mailbox rather than the role's criterion. Synced records get their mailbox field set, so their place() gives back the right server name when flags are stored later.

Tests should check that server_name gives INBOX for both Inbox and Starred and gives the raw name for a server mailbox. They should also check that a synced server-mailbox message locates again under that mailbox.